The same "Внимание" message box with an OK button is built by hand in three places: the About item of the main menu, the search's warnings, and the faceting-failure report. Keeping three copies in step is fragile. Every user message should go through one shared routine, with identical behaviour everywhere.

Today main_menu declares a TextBuffer, assigns the About text to it and calls MessageBoxA with a NULL owner, the title "Внимание" and MB_OK. The search code has its own warn helper that does the same. The extents code has a static tell_faceting_failed that does the same again. All three wrap the text in TextBuffer before the call. Because it is copied, any change to the title or flags has to be made three times, and the copies could drift apart.

I plan to keep the extents code's routine, remove static from it, rename it tell_user and declare it in the shared header. The search's warn and main_menu's inline box are dropped and call tell_user instead. This way no new file is needed, and the TextBuffer conversion stays in one place. The About text itself stays exactly as it is. The message_str local in main_menu becomes unused and goes away. A test should check that the About item and each warning still show the same text under "Внимание" with a single OK button.